In the window test where edited pages go back to their folders, the host profile for "site" is saved and the result is never checked. If that save fails, the test goes on and breaks later with a confusing error. The test should stop right at the failed save.

Inside the loop of EditedPagesGoBackToTheirFoldersAndNoChangeOnTheServerIsLost, the test calls HostProfiles(platform).save on "site". It passes either an sftp profile on port 2222 with a key path, or a default HostProfile, and it throws the result away. Other tests already wrap this call in ASSERT_TRUE(...).ok, so save clearly returns a result with an ok field. A failed save would only show up later, after open(), f.Text1.setText("site") and Command1_Click, as a wrong protocol or a connect error far from where it went wrong.

I'll wrap the call in ASSERT_TRUE and check .ok. The profile chosen by row.options stays as it is. I'm using ASSERT rather than EXPECT because nothing after this point means anything without the profile. The same unchecked-result pattern shows up in other test files, for saveSetting, deleteSetting and disconnect, and those are probably worth tightening the same way. Nothing new needs testing here. The test just has to fail at the save line when the save fails.